The helper that finds the running keystay process for a test's folder (the process holding the shortcut lease) exists only inside the Command-Tab hold test fixture. Other program tests need to find that process too. The lookup should be available to all of them, with the same behaviour, instead of being copied.

Right now ProgramCommandTabTest has its own keystay(). It scans /proc, skips any entry whose name is not all digits, and reads each cmdline. It returns the first pid whose command line contains both folder() and "shortcut-lease", and -1 if none does. None of this uses the Hold parameter. It depends only on folder() and testsupport::readFile, and the shared ProgramTest base probably provides both. That makes the base the natural home, next to the other process helpers that return pids.

I'm moving the method unchanged into the base's protected section and noting in its comment that it returns -1 when there is none. I'm removing the subclass copy so the fixture has no shadowing duplicate. stateOf stays in the subclass, since it is specific to the stopped-process checks. There is an edge case: a process can exit between listing /proc and reading its cmdline, and readFile's behaviour there still needs a look. The existing Command-Tab tests should still pass unchanged. A new test could use keystay() from another fixture to pin down that it is reachable there.